The catalogue entries cannot be compared as whole values. Tests of the catalogue parser therefore have to check each field one by one, which makes them long and gives poor failure messages. Parsed entries should be directly comparable against expected entries, so tests can assert whole lists at once.

WebFileEntry and ProgramFileEntry are plain aggregates of strings, integers and bools, with default member initialisers, and they have no equality operator. The new catalogue test wants to compare the programFiles and firmware lists that parseCatalogue produces against expected vectors in one assertion. It also prints readable failure output through PrintTo overloads. Without operator== that comparison will not compile, so each test would have to step through the fields by hand.

A defaulted member operator== is the smallest fix. It compares every field in declaration order, so it picks up any field added later without upkeep. It needs C++20, which the project probably already uses, but that still needs a check. A hand-written comparison or a test-only helper would drift from the struct. Defaulting brings in every field, including Local, Online and Update, so expected entries must set those flags too. The tests should then pin down that whole parsed lists, including the description text, match exactly.